The database, settings, connection and pricing helpers are named in PascalCase: DbAccess::Query, QueryValue, InsertRow and FailReadAt; SystemInfo::SetSetupValue; DbConnection::InTransaction and SetBusyWaitObserver; SalePrice::MissingPlanWarning; Bills::GoodsCharge; CheckoutQueries' lookups; and methods such as frmCloseHouse::FindPayAfter and PasswordEntered. The Qt code around them uses lower camel case, so call sites read inconsistently and the names are easy to misspell. These helpers should use lower camel case, and every caller, tests included, should be updated. Behaviour must stay exactly the same.

This test file drives the open-room and bill-detail dialogs and reads results back through small helpers. Its local value() and number() wrap DbAccess::QueryValue. Several tests read rows with DbAccess::Query. init and cleanup reset settings with SystemInfo::SetSetupValue. The transaction checks call DbConnection::InTransaction, and the busy-wait test installs and clears an observer with DbConnection::SetBusyWaitObserver. The read-failure test uses DbAccess::FailReadAt. Expected warning texts come from SalePrice::MissingPlanWarning, and the goods total is compared against Bills::GoodsCharge. All of these are free functions in PascalCase, which stands out next to the camelCase Qt calls on the same lines.

I want these names in lower camel case: query, queryValue, setSetupValue, inTransaction, setBusyWaitObserver, failReadAt, missingPlanWarning and goodsCharge. The neighbouring test files use the same helpers, plus DbAccess::InsertRow, the CheckoutQueries lookups, and frmCloseHouse's FindPayAfter and PasswordEntered. So the rename spans the declarations, their definitions and every caller. Here that means changing the using-declaration for queryValue, the two local wrappers, and each call site. The fully qualified DbAccess::query calls keep their qualification, because no using-declaration for query is added in this file.

I am doing a straight rename and not keeping the old spellings as inline forwarders or deprecated aliases. Aliases would leave two names for one operation and give the style inconsistency a second life, and every caller is in this project anyway. A clean rename lets the compiler find any call site I miss, which makes it the safest way to be sure nothing still uses the old spelling.

Some names stay as they are in this step, and I need to be careful about them. DbAccess::ExecuteSQL keeps its spelling; the other test files I am touching also leave `using DbAccess::ExecuteSQL` untouched. frmOpenHouse::Add, frmExpenseDetail::Add, Bills::Open and the main window's Action lookup are also left alone, so I should not rename them on reflex while editing nearby lines. I also must not touch string content. The read-failure test checks that a message contains "in procedure GetRecordSet of Module ZRmdDbAccess". That is user-visible text, not an identifier, and it has to stay word for word. The same goes for the expected warning and prompt texts. Only the function that produces the plan warning changes its name, not what it returns.

Outside this file, the headers and sources that declare these functions need the same renames. So does every production caller, probably including the dialogs, the bill and checkout code, and the busy-wait cursor handling. Any documentation or comments that cite the old names should be checked too. frmCloseHouse's methods are public members that the tests call directly, so their declarations and any signal-slot wiring that refers to them by name need a look. A string-based connection would not fail at compile time.

No new test is needed because behaviour does not change. The existing tests are the check. They pin down the opening columns written to Expense, the transaction being closed when a message box is shown, the cursor shape during a busy wait, the injected read failure and its message, the plan warning text, and the goods charge matching the summed detail lines. If they build and pass unchanged apart from the spelling of these calls, the rename has not altered anything the program does.